The screen-capture tool is meant to start exactly as the kiosk does and grab every screen and dialog a customer would see. Today it skips part of the kiosk's widget setup, so dialogs may not appear as they do in the kiosk. The captured pictures should match.

Right now main in this tool builds the QApplication, line-buffers stdout and checks for the output-folder argument. From there it drives the normal startup path and touches tiles and buttons to capture screens. The widget-level screen services, which probably include the message boxes and other dialogs that core code raises, seem to be wired up by each program's entry point rather than by the startup code. So this tool probably runs without them, and any dialog it tries to capture may come out wrong or not at all. I will call installScreenServices from core/widgets/ScreenServices.h straight after the QApplication is built. That puts it before the usage check and before anything that could raise a dialog, and the widgets need the application object to exist first.

I could have the startup routine install the services itself. That would tie the startup code to the widget layer, so I keep the call at the entry point, probably as the kiosk's own main does. Two other files also now include core/widgets/MessageBox.h directly, most likely because they use the message box and no longer get it through another header. A test should run the tool against the demo store and check that the dialog PNGs are written and show the real message boxes.